When a brush fills rectangles that stick out past the drawing surface, the fill still walks every pixel of the full rectangles, even those off the surface. Only pixels that can actually land on the surface should be visited. This would keep huge or mostly off-screen fills from doing needless work.

Right now PaintRectsWithBrush joins the device rectangles into a region and asks drawing.NewCoverage for a coverage over the region's bounds. It then calls coverage->Plot for every x and y of every rectangle. The comment I'm adding says the coverage is cut to the surface, and I take its X0/Y0/Width/Height as that cut-down area. Under that reading, any pixel outside the coverage is wasted work. A rectangle far off the surface could mean millions of pointless Plot calls. My fix is to clamp each rectangle's loop ranges to [x0, x0+Width) and [y0, y0+Height). If the clamp leaves nothing, the loop simply doesn't run. I would rather do this than trim the rectangles or the region first, because this way stays within the loop and needs nothing new.

I switch the loop counters to int and use std::max<int>/std::min<int> so LONG and int mix without trouble. Whether Plot already checks bounds, and what NewCoverage does when the area is empty, both still need a look. A test should fill a rectangle that runs well off the surface edge. It should check that on-surface pixels are painted exactly as before, including with DSTINVERT, and that the call stays cheap.